In the graphical overview of the installation, the pop-up menu on the drawing only opens with a right mouse click. Keyboard and screen-reader users cannot add, change or remove buttons at all. The menu should also open from the Menu key and Shift+F10, at a sensible place: the focused button, else the last pointer position, else the drawing's centre.

The window is also too tall for a laptop screen.

Finally, its receive timer starts ticking while the program is still being built. It should start only once every window exists.

Today GrafTekening has no focus policy of its own, so it never takes the keyboard focus. The only way into its pop-up menu is contextMenuEvent, which hands e->globalPos() to onMenu. The window decides where a new button goes from the coordinates it last received through onMove, and only mouseMoveEvent feeds those. A keyboard user therefore has no way to reach the menu. Even if a keyboard context event did arrive, the window would place the new button wherever the mouse happened to be.

I give the drawing Qt::StrongFocus so that Tab or a click lands on it. I register Shift+F10 and the Menu key as shortcuts with WidgetWithChildrenShortcut context. That context matters because the focus will often sit on one of the drawing's buttons rather than the drawing itself, and the key must work there too. I also route a contextMenuEvent whose reason is Keyboard into the same path, in case a platform delivers the key as a context event rather than through the shortcut. Mouse-triggered events keep using globalPos as before.

The point the menu opens at comes from a new currentPoint(). It walks up from the application's focus widget to the ancestor that is a direct child of the drawing, and returns that button's geometry centre. If no button has focus, it uses the pointer's last position on the drawing. I therefore start recording pointer_ in mouseMoveEvent. If that position lies outside rect(), it falls back to the centre. pointer_ starts at (-1,-1), which is never inside rect(), so before any mouse movement the centre is used. This also covers a drawing that has since been resized. Before calling onMenu, menuAtCurrentPoint stores the point in pointer_ and calls onMove with it. That way the window's idea of "where" matches what the keyboard user sees, and a new button appears at that point rather than at a stale mouse position.

I also shrink the window's height from kDrawHeight + 190 to kDrawHeight + 114. The tree's input boxes currently sit in the row at iy, below the drawing. I move them into the left column under the tree, starting at top + kDrawHeight - 136, and shorten TreeView1 by 140 to make room. The information bar stays under the drawing. The 140 and 136 figures have to stay consistent with the box rows built by the box lambda, so I need to check that the last box and its OK/Esc buttons still fit above the window's bottom.

Timer1 is currently started in the constructor. A tick starts the main window's reader timer, and that can run while other windows are still being created. I drop the start from the constructor and let Forms::create start it after every window exists, alongside the main window's timers. The module read-out window's timer moves there in the same step. Anything else that relied on the overview's timer running straight after construction probably needs a look.

Tests should pin down several things. The menu key on a focused button opens the menu at that button's centre. With no focused button, it opens at the last pointer position, or at the centre when the pointer was never over the drawing or is now outside it. onMove receives the same point before onMenu fires. A right click still opens at the mouse. Timer1 is inactive after construction alone and active after the registry is built. A geometry check should confirm the input boxes do not overlap the tree and the window fits a laptop-sized screen.